The speed calculation in the acceleration curve runs for every motion report, and its square root is slow: it works out one result bit per step, and every call pays for that loop. Fast motions pay for it too, along with a 64-bit division, even though their speed ends up capped at the top value anyway. I want the speed computed with fewer steps, especially for the common fast case. The results must stay bit-for-bit identical to today's, since the curve's pinned speeds and gains must not move. It must still build both in the kernel and in user space.

Today korvid_curve_speed takes the squared length x² + y², shifts it left by 32 to get a 16.16 length, and passes it to korvid_curve_isqrt. That function starts at the highest even bit and walks down two bits at a time, keeping a branchless trial subtraction, so a large argument costs up to 32 iterations. The length is then multiplied by 1000 and divided by interval_us, and the result is clamped to top. Apart from the early check of each component against top_length, the clamp is the only place the top speed is checked, so a motion that saturates with both components below top_length still pays for the full root and the division.

There are two separate savings here. The first is to skip the root entirely once the speed is known to saturate. The speed is floor(length · 1000 / interval). It reaches top exactly when length ≥ ceil(top · interval / 1000). Because length is floor(sqrt(square)), that holds exactly when square ≥ top_root². Comparing squares keeps the answer exact, not approximate. The comment says top_root stays below 2^28, so its square fits in 64 bits. I still need to confirm that the interval checks earlier in the function really keep it there. The + 999 before the division gives the ceiling. Cases where top · interval is not a multiple of 1000 are where an off-by-one would show.

For the remaining roots I use an estimate followed by a fix-up instead of the bit loop. Floating point is not available in the kernel, and a Newton iteration on sqrt itself needs a division at every step. Newton on 1/sqrt uses only multiplications. I normalise x by an even shift k so that it becomes m · 2^64 with m in [1/4, 1). The top bits of m then index a 192-entry table of 1/sqrt at bucket midpoints, stored as 16-bit values. Two steps of y ← y · (3 − m·y²) / 2 in 2.30 fixed point bring the guess to about 27 bits. Then sqrt(x) = m · y · 2^(32 − k/2). The table needs a 16-bit type, so kvc_u16 has to be defined in both the kernel and the stdint branches.

The estimate is not exact, so korvid_curve_isqrt corrects it. It steps down while root² > x and up while (root+1)² ≤ x. First it clamps the estimate to 0xFFFFFFFF, so that squaring cannot overflow, and the upward step stops at that value. Zero still returns early, because clzll of zero is undefined. The comment claims the estimate is within one of the true root below 2^56, which covers every length korvid_curve_speed asks for. That means at most one correcting step in practice, while the loops still keep the result exact if the estimate is further off. I also have to watch intermediate widths. y² < 2^62, m times the 4.28 value fits, and 3·2^60 minus m·y² stays positive for a guess this close.

A test should compare korvid_curve_isqrt against a plain bit-by-bit floor sqrt. It should cover every squared length below 2^20 counts² and a random sample up to 2^24, and it should assert that korvid_curve_root_estimate lands within one of the exact root. It should also check Speed against min(floor(sqrt) · 1000 / interval, top) over a grid of dx, dy and several intervals, including 999, 1000 and 1001. Lengths just below ceil(top · interval / 1000) need their own cases, as do large intervals, where the shortcut boundary moves.

The existing pinned speed and gain tests should pass unchanged. If they do, that confirms the output has not moved.